Several test files each spell out, by hand, the same loop that turns a DFU scan's device list into a list of serials before comparing. One suite even keeps a private helper for this. I want a single shared way for tests to get a scan's serials in order, so the suites stop duplicating it.

In this test file, two slots build a QStringList by walking scan.devices and appending each item.serial. One is the dfu-util output parser check and the other is the make_scan check against the fake. Only then do they QCOMPARE the list with the expected serials. Another suite repeats the same loop over DFU::make_scan().devices, and the fake-dfu-util test keeps its own file-local serials() in an anonymous namespace. The logic is identical everywhere, and order matters because the expectations list units in a specific order.

I'll put a static serials(const DFU::Scan&) on FakeDfuUtil. Every one of these tests already includes that helper class, so they can all reach it without a new header. The header then needs dfu/scan.h. I'll drop the anonymous-namespace copy so there is no overload ambiguity or leftover duplicate. The helper must keep the scan's order and return an empty list for no devices. The existing comparisons, including the empty and multi-unit cases, keep pinning that behaviour.